Download_Firmware needs a guard against bad input. A build number that is not a plain number in the 32-bit range, or a serial of zero, should give one clear error and never reach the update server. Otherwise a malformed value can turn into a server request and confuse the user.

Download_Firmware appears to check its arguments already. The messages "Build number '…' must be an number" and "Serial Number must be non-zero" are the ones I expect to see. Nothing pins down that these checks run before any request goes out. I also need to confirm that each failure produces exactly that one message and a zero return. The cases I care about are trailing garbage ("12a"), a leading minus ("-1"), which a lax unsigned parse could quietly wrap, and "4294967296", one past the 32-bit limit. I also want a zero serial with an empty build, where I expect only the serial message.

To show that no request goes out, I point the Updater at a local port that nothing listens on, using UnusedPort. Any attempt to contact the server would then add a server error to display.events, so I compare the whole event list exactly. I clear the events and build a fresh Updater for each case, so one case cannot leak into the next. In the same area, the firmware identifier that GetBuild puts back into its query is not escaped, so I percent-encode it, and ServerRequestTest gets a case for that.